Registering the glaze edit and analysis templates points the glaze views at static window helpers, and also stores the template pointers. Nothing undoes this when those templates are destroyed. After teardown, other code can reach a template that no longer exists, either through the glaze views or through a stale template pointer. Each registration should last only as long as its template.

Today InstallGlazeViews just calls SetGlazeViews(&s_glazeWindows). InstallGlazeEditTemplate and InstallGlazeAnalysisTemplate each store their template in s_editTemplate or s_analysisTemplate and then call it, and neither is ever cleared. Once a template is destroyed, CreateGlazeEditWindow, CreateGlazeAnalysisWindow or anything going through GetGlazeViews can probably use a dangling template. CDocTemplate offers AtDestruction, so I tie each registration to the template's lifetime. I add an overload, InstallGlazeViews(CDocTemplate&), that installs and then registers a hook. The hook resets the views to nullptr, but only if they still point at s_glazeWindows. If something else has since taken over, its registration is left alone. I keep the parameterless overload because other callers may still use it; that needs a look. The template pointers get the same guard: clear only if they still match this template.

Both templates install the same s_glazeWindows. So destroying either one unregisters the glaze views even while the other template is still alive. I should check whether that is acceptable before relying on it. I apply the same pattern to the graph template, graph view and the small edit windows so teardown is consistent. Tests should pin down these cases: after a template is destroyed, the getter returns null; a later replacement survives the old template's destruction; the stored template pointer is cleared only when it matches.